When a sample is started from the catalogue's 新增, the editor starts on a new manufacturer. An operator who may view manufacturers but not add them is still offered 保存. Saving the sample would then add a manufacturer row that their rights forbid. 保存 should be offered only when the manufacturer the sample will carry is one the operator may store. Typing a stored manufacturer's number should still let the sample be saved under that manufacturer.

Right now openForNewSample enables Bpost once, using only one test: the operator is an administrator, or has the View right on kProvider. It never asks whether m_state.newProvider is set, so a new manufacturer gets through with only the view right. The state also changes after the editor opens. beginNewManufacturer switches to a new manufacturer, and Edit25Exit looks up a stored one and fills it in. So checking once at open is not enough. I'll move the decision into a single helper and call it from all three places, so 保存 follows the current manufacturer. The helper leaves Bpost alone for view-only editors or records that are not new, and turns it on for administrators. Otherwise it needs View, plus Add when the manufacturer is new.

Greying out the button does not cover a save that is reached another way. The save path probably needs its own refusal, and that still needs a look. The test should close one flag on the provider key and check each case: with a off, 保存 is not offered and product and provider rows stay unchanged; with w or d off, it is still offered; and typing a stored number lets the save go through.